A sweep angle that leaves no pixel along the sweep still reaches a canvas. This covers a negative, huge negative, infinite, not-a-number or vanishingly small sweep. The canvas then comes out empty or nonsensical, and setting a direction takes the direction anyway. I want such a sweep refused with a bad-argument error, and the compositor left exactly as it was: no canvas size, no start offset, no direction. A one-degree sweep must still work.

Today `fits` only rejects a canvas whose full-turn `period` is under one pixel, or whose tile count is too large. A canvas whose `across` or `along` extent is zero or negative passes. `kel_vc_Compositor_computeCanvasSize` narrows the extents with `toInt32` and stores them whether or not they fit. `kel_vc_Compositor_setDirection` is worse. It writes `direction` and `directionCode` first, then computes the size only if none is set and ignores the returned status. For directions 5 and 3 it then flips `startOffset` with plain 32-bit subtraction. So a bad sweep leaves a half-configured compositor.

I could validate the sweep angle where it is set. But the canvas is the one place every geometry input meets, so I check it there. `fits` also requires at least one pixel each way. `computeCanvasSize` returns `KEL_COM_ERROR_BAD_ARGUMENT` before storing anything. `setDirection` sizes the canvas first and returns that error before touching any field. I also do the `startOffset` flip in 64 bits and clamp it. The table test gains the bad sweeps: −1.79e308, a huge negative value, both infinities, NaN and 1e-300. It also gains one degree as the case that must still fit. A separate check builds a compositor with a huge negative sweep and calls `kel_vc_Compositor_setFrameGeometry`. For directions 3, 5 and 6 it then asserts the error status, and that `canvasWidth`, `canvasHeight`, `startOffset` and `direction` all stay zero. Directions 3 and 5 matter because they are the ones that rewrite the offset.